Scene scripts and session recordings name menu commands only by their numeric ids, such as "menu 40045". That is hard to read and hard to write by hand. A script should be able to name a command by its menu text, in lower case with the words joined by hyphens, such as "menu b-spline-setup". The old numeric ids should keep working, and recordings should be written with the names. The usage text that documents the script format needs to describe this.

Right now the script parser reads "menu ID" as a bare word. It parses that word as an unsigned decimal and looks it up with commandWithId. A non-number fails as "not a decimal number", and an unknown number fails as "not a command id of the menu". The recorder writes "menu " plus commandId, so every recording is a wall of 400xx numbers. The usage text lists those ids with short labels. I want each command to have one name taken from its menu text. The parser tries commandWithName first and falls back to an id only when the word parses as a number. A huge number, a misspelt name like "shells" or "B-Spline", and a negative number then all give the same "'X' is not a menu command" error. That error hints with shells-on, b-spline-setup and 40038. Quoted text is still rejected through bareWord.

This usage text should say "menu NAME", list every hyphenated name with its old id in parentheses, and say that numeric ids still play. The recorder switches to commandName. The "no dialog open" hint should point to "menu b-spline-setup". Tests should check a few things. Every command in allCommands has a distinct name, and the name and the id parse to the same message. The new error texts should be pinned. A recorded session should contain named menu lines and no "menu 4", and it should replay to identical frame pixels.